A sensor procedure can now name the sensor's own curve file. The new table is built from that curve, corrected by the fit. The calibration record does not keep that curve today. A stored record that is checked later therefore depends on a file that may have moved, changed or been deleted, and its table cannot be rebuilt from the record alone. The record should carry the curve whole: the file name, its SHA-256 and every point. Verifying the record must work after the curve file is gone. A record whose procedure names a curve but lacks one should be rejected.

Right now procedureOf just reparses record.procedure and returns the result. toJson writes the procedure, sessions, note and the as-found set with its hash, but nothing about a curve. fromJson reparses the procedure and reads the instrument fields. The run now puts m_procedure.curve into m_record.curve when it starts. That means the record type already has a curve slot, but it never reaches the JSON. Anything that rebuilds a Procedure from a record gets a curveFile with no curve loaded. So verify, which probably goes through procedureOf and reproduces the table, would either need the file on disk or fail.

The fix is to make the record self-contained. In toJson, when record.curve is set, I write a "curve" object holding file, sha256 and points. Each point is a two-element array written through the existing number helper, so it formats the same way as the rest of the record. In procedureOf I copy record.curve into parsed.procedure->curve. Every consumer that rebuilds the procedure from a record then sees the same curve the run used. I could instead call procedure::loadCurve from procedureOf with some directory, but that brings back the file dependency I am trying to remove. It would also make verification depend on where the record sits.

In fromJson I parse "curve" when it is present. Every point must be an array of exactly two doubles. If not, I fail with a message that gives the index, so a hand-edited or truncated record is caught and not quietly shortened. I don't recompute sha256 from the points, because the hash is over the file's bytes, not the parsed pairs. I keep it as it was written. There is one more check: if the parsed procedure's curveFile is non-empty but the record has no curve, I refuse, naming the file. A record like that could never be verified honestly. Records without a curve, and adc records, are not affected.

A test should run a sensor calibration from a written curve file. It should then check three things: that record.curve's sha256 equals the hash of the file's bytes, that the points were all kept, and that record::verify on toJson still passes after the file is deleted. That should hold for both curvature and geometric spacing. Smaller tests should show that a malformed point is rejected with its index, and that a procedure naming a curve with no kept curve is refused.